Scenes often build their own shader programs from the same vertex and fragment files. When those files change and the edit breaks compilation, the reload report repeats the same "shader reload: … failed" block once for every program built from them. When the files are fixed, "builds again" also repeats once per program. The console should say each failure once per pair of files, and the recovery once as well. This should hold while every program is still rebuilt and still keeps its old working version when the build fails.

Today `ShaderRegistry::Rebuild` looks only at the one entry it is rebuilding. It prints the failure when the build fails and `entry.error` differs from `entry.printed`. It prints "builds again" when the build succeeds and `entry.printed` is non-empty. Two entries that share `vertexPath` and `fragmentPath` each keep their own `printed`, so a single bad edit produces the same message twice. Nothing links the entries, and that is the whole cause.

I don't want to collapse entries that share files into one program, because scenes hold their own `Shader` IDs. Instead, before printing, I check whether any other entry in `entries` with the same two paths already has `printed` equal to this entry's new `error`. If so, the message has already been said for those files, and both the failure and the recovery branches stay quiet. `entry.printed` is still updated either way, so the entry's state stays correct. For recovery this works because the first entry to rebuild sets its `printed` to empty. The twin then sees a sibling whose `printed` equals its own empty `error` and stays silent. Logs that differ between siblings would still both print, which seems right.

The existing test should construct a second `Shader` from the same files. After the break it should check that "shader reload:" appears only at the start of the captured output. After the fix it should check that `RebuildChanged()` returns 2, since both programs rebuild, and that exactly one "builds again" line comes out. `ErrorLine` and the old program still drawing should keep passing unchanged.